Callers that close an item work out where its control-file entry sits by reading the stream position after the lookup and stepping back one record. That relies on where the search happens to leave the stream. The offset should come straight from the lookup, so the entry found is the entry rewritten.

Right now classic_close_item retries opening the control file and calls ctl_find_entry. On success it sets pos to plat_ftell(session.stream()) minus CTL_RECORD_SIZE. If that comes out negative it closes the session and turns the success into CLASSIC_IO_ERROR. This makes close depend on ctl_find_entry leaving the stream exactly one record past the match. It also adds an I/O-error path that has nothing to do with the lookup itself. The other callers (delete, undelete, rename, set_attribute, overwrite, open, create) use the same ftell-and-step-back pattern. I'm moving all of them to ctl_found_offset(), which ctl_find_entry sets as p * CTL_RECORD_SIZE when it finds a match.

In close, a CLASSIC_OK result now takes pos from ctl_found_offset() and breaks. The post-search check for pos < 0 and the conversion to CLASSIC_IO_ERROR both go away. If the lookup itself fails and seek_record returns an I/O error, that error is still returned by ctl_find_entry as before. Non-OK results still close the session and go through worth_waiting and the attempt counter as they do today. I'm keeping the stream positioning inside ctl_find_entry unchanged so that later reads in close still work. A test should close an item that sits at offset 0 and another deep in the file, and check that the entry rewritten is the one at the offset the lookup recorded.